The TLS test for an XMPP server that requires TLS sets up two servers by hand. Each one gets told to require TLS with a given certificate, gets the "linkdesk" account added, and is then started, and these three steps are written out twice. The second copy also checks the account step in a different way from the start step. I'd like the setup written once, so both servers are prepared the same way and any failure reports what went wrong. The test should be shorter and easier to extend, and its coverage should not change.

In xmppRequiringTlsTrustsAPinOrTheDomainsAuthority I build two XmppServer objects, one with a self-signed certificate and one with a certificate issued by m_authority. For each, I call requireTls with the certificate and key files, QCOMPARE the result of addUser("linkdesk", "secret") against an empty string, then call start and check it with QVERIFY2. The sequence is duplicated. The account step is also checked differently from the start step, so a failure in the two steps would read differently.

I'll add a small helper in an anonymous namespace in the test file. It takes the server and a testcertificates::Certificate, calls requireTls, and returns addUser's text if that text is not empty; otherwise it returns start()'s result. Both call sites then reduce to one call followed by the QVERIFY2 they already have, and a failure in either step surfaces through the same message. I'm keeping it a free function that returns a QString instead of using QVERIFY inside the helper, because Qt's test macros return from the enclosing function and only behave correctly in the test slot itself. Returning the first error also means that if addUser fails, start is skipped, which seems right.

Nothing else in the test has to change. The settings, the pin check and the authority-file check stay exactly as they are. The helper takes the server by reference, so port() still works afterwards. The test's coverage stays the same: it still shows that a pinned fingerprint and the domain's authority file are each enough to connect to a server that requires TLS.